Saving a setting to the ini file can wipe it or cut it short when the disk is full. The save is reported as successful, and the good file is replaced by an empty or partial one. A failed save should leave the old file whole and raise an error instead.

Right now IniFile::writeString loads the old bytes and builds the new content with withValue. It then writes through QSaveFile and treats the save as good if open succeeds, write returns the full size and commit returns true. The trouble is that on Qt 6.4, commit() can return true after a buffered flush hit ENOSPC, and the short temporary is still renamed over the target. The checks I have are all correct, but the class lies to them. So I'll route the write through AtomicFile::writeWhole, from the shared AtomicFile class that the other QSaveFile users are moving to. That helper writes unbuffered, checks each count, and compares the on-disk size before renaming. Adding another workaround around QSaveFile here alone would leave it inconsistent with the rest of the code.

The guard on `readable` stays, so a file we couldn't read is still never overwritten. The AppError message stays the same too. I'm not passing the error-string out-parameter for now, although it could enrich the message later. A test should fill a small filesystem, call writeString, and check two things: the original file's bytes are unchanged, and AppError is thrown. It should also check that no temporary is left beside the file.